The hand-written Python method bodies in the binding modules (file service, Unity Catalog, serving client and others) each receive a raw span of bound `PyObject*` arguments. Each one repeats the same conversion work by hand: text with a note naming the parameter, optional int64, a flag that defaults to False, a bytes argument read in place when it is `bytes`, and lists of record messages. This is verbose and easy to get subtly wrong. The declared parameters should say what each argument converts to, so that bodies receive ready C++ values and the error text and None handling stay the same across every module.

Right now each body behind a declared parameter has the `MethodBody` shape: `Ref (*)(PyObject* self, std::span<PyObject* const> arguments)`, where `arguments[i]` is null when the argument was not given. In the file service, `upload_bytes` reaches into `arguments[0..6]` by index. It calls `pyapi::text_argument`, `optional_text_argument` and a local `flag` helper, which treats a missing argument as False and refuses None like any other non-bool. For `data` it branches on `PyBytes_Check`: a `bytes` object is viewed where it lies, and anything else is copied through `extract_bytes`. `download_bytes` uses a local `optional_int64`. `upload_messages` builds a vector with `extract_list` and `copy_from_python` on `upload_file_request_class`. The Unity Catalog and serving modules repeat the same pattern with their own indices and parameter names, for example `entity_credential` taking a `name_parameter`.

The root problem is that conversion lives inside each body, keyed by position. The parameter table and the body can therefore drift apart, and the note naming the parameter is typed again at every call site. I want the shared header to know a kind for each declared parameter, convert every bound argument under `convert_argument` with that parameter's name, and call the body as a typed function. Each body's signature then states its contract: `std::string`, `std::optional<std::string>`, `std::optional<std::int64_t>`, `bool`, or `std::vector<UploadFileRequest>`.

I could keep the span and just factor out more helpers, but the header already suggests the better shape. `request_method` binds and hands a filled record to `Send`, so taking typed arguments for hand-written bodies extends that idea. The `store_argument`, `record_argument` and `optional_record_argument` helpers become unnecessary once record kinds are part of the conversion, and they can go. The file-local `optional_int64` and `flag` helpers in this file go too.

The bytes case needs care. The current code avoids a copy for a real `bytes` object because it cannot change during the call. I'll add a `BytesKind` whose `Value` either borrows the `PyObject*` or holds a copied string, and which converts to `std::string_view`. That way `upload_bytes` can take `std::string_view data` and still read in place. The view must not outlive the `Value`, so the dispatcher has to keep the converted tuple alive across the body call. The object itself stays alive because the caller's argument array holds it. Other edge cases are the ones I have to keep: a missing flag is False, while None for a flag still raises TypeError. A missing or None optional becomes nullopt. The "Already mutably borrowed" path for record arguments must still carry the parameter note.

Elsewhere, every module's `new_client` and each typed method changes signature, and every declaration in the schema-driven tables needs a kind per parameter. `temporary_path_credential` keeps its ordering, where `uc_runtime.get()` runs before the operation text is parsed. That stays fine because the text and `dry_run` conversions already ran before `uc_runtime.get()`. It is worth checking whether moving conversions ahead of the body changes the order of any errors that tests observe. `endpoint_id` now takes text, and its ValueError for a text that is not a UUID stays in the body.

Tests should pin down several things. Each argument's conversion error carries a note naming the right parameter. `upload_bytes` accepts `bytes`, `bytearray` and `memoryview` and sends identical content for each. `if_not_exists` defaults to False and rejects None. `offset` and `length` accept None or can be left out. A non-request item in `upload_messages` raises the instance-check TypeError with the `requests` note.